When a card PIN is unblocked with the PUK and given a new value, the PIN kept in the encrypted PIN store for the card's data objects stays there. It is now stale and may be sent to the card later. A successful unblock should drop the stored PIN for that reference.

Right now unblockWithPukDialog returns CKR_OK as soon as the card reports CARD_OK. It does nothing about the encrypted PIN store, which keeps a PIN per card number and, it seems, per PIN reference. After an unblock with a new PIN, or with the old PIN set again, the stored value can no longer be assumed to match the card. The data objects may still send it unattended while the retry counter is full, and that one send costs a try. The private key's changePIN has the same gap, so it needs the same handling. I'll clear the store at the single success exit. I'll call PKCS11EncryptedPIN().pinChanged with the card number and pin[PinDescriptor::Reference], so the store decides what goes: the entry for this reference, and probably a PIN stored without any reference.

Cancelled or failed unblocks, and wrong-PIN results, must leave the stored PIN alone, because the card's PIN did not change. A test should check a few cases. Changing a different PIN (the signature PIN) keeps the stored card PIN, and so does a wrong old PIN. A successful card-PIN change removes it. A cancelled unblock keeps it, and a successful unblock removes it. A PIN stored with no reference goes when any PIN is unblocked.